The code still carries naming leftovers: the document model type is called BlankModel, layout fields are capitalised (PageWidth, PageHeight), window classes have a T prefix, and line identifiers end in "Line" with transliterated names. We want consistent, descriptive naming across the code base so it reads uniformly and is easier to maintain. Behaviour must not change.

In this file, PdfExport::write and the local ModelViewGuard take a BlankModel reference. The guard saves current, backSide, attestation and previewHint, and write sizes the PDF page from model.layout.PageWidth and PageHeight. The printer path does the same. Since the model type and the layout fields are being renamed project-wide to Document and pageWidth/pageHeight, every use here has to follow. I will do a straight rename rather than add aliases, because a typedef or old field names kept alongside the new ones would leave two spellings in circulation, which is exactly what this cleanup is meant to end.

Nothing in this file's logic changes. The guard keeps the same members, and blankPageLayout gets the same two values under their new names. Other places need the same renames: the printer's printPage, the main window (TMainF becomes MainWindow, TPreviewLayer becomes PreviewLayer, PlaceSide becomes drawDataSide), and the LineId enumerators. The LineId names are probably stored as strings in the ini file, so those strings have to stay as they are. A test should pin that PDF export still produces a page of the layout's size and leaves the model's current, backSide, attestation and previewHint as they were before the call.